Tests that expect a database refusal each write out the same try/catch by hand: call the code, record a failure if nothing is thrown, and check the EDatabaseError message in the catch. This repetition is noisy and easy to get subtly wrong. Refusal checks should read as one plain statement of what was refused and why.

In the EBankFiles test, exporting into a missing folder is wrapped in a try block. ADD_FAILURE runs if EBankSAGAExport returns, and the catch checks that the message starts with "Ne mogu da napravim datoteku " followed by the export dir. The search and schema tests use the same shape, with FAIL in some places and ADD_FAILURE in others. I am moving the catching into a shared helper that runs a lambda and hands back the EDatabaseError message. The test then only states its expectation about that string. A macro like EXPECT_THROW would tell us the type was thrown, but it does not give us the message, and the message text is what these tests care about.

The helper has to record a failure itself when nothing is thrown. In that case it should probably return an empty string, so the prefix check fails as well. It also must not abort the test. Here the cleanup check after the refusal, where a run that fails on its third file takes back the first two, still has to run. The streamed output keeps printing the message so a mismatch can be diagnosed.